Sorting small inputs (under 2048 elements) to get a stable order of positions by key is slow and erratic when keys tie often, such as a column holding only a few distinct values. Timing also changes from build to build. Small-input sorting should be fast and predictable whatever the tie pattern, with the same resulting order.

For n below 2048, the operator fills keyed_ with (key, position) pairs and calls std::sort with a lambda. The lambda compares keys first and falls back to positions when they are equal. That branch on key equality is the problem. With tie-heavy keys, the outcome is close to random, so it mispredicts constantly. Whether the compiler turns it into a conditional move or keeps a real branch depends on the build, which explains the variance. Since positions are unique, I can pack the key into the upper 64 bits and the position into the lower 64 bits of one unsigned __int128. Comparing two of those is a single integer comparison with no tie branch, and no two values are equal. The order is unchanged: key first, then position, so the result stays stable. Reading back masks with UINT64_MAX.

This relies on key(i) fitting in 64 bits and size_t positions fitting in 64 bits. The old pair used uint64_t, so that probably holds. The type needs __extension__ to keep pedantic builds quiet. The large-n path is untouched. A test should compare the output against a stable reference sort. It should cover all-equal keys, few distinct values, keys near UINT64_MAX, and n just below 2048.